The output-comparison tests leave several edges unpinned. Nothing checks that exponent-looking words such as "1e" or "3e+" beside a case-only difference still count as case-only. Nothing checks how a report shows a line whose number differs after a bare carriage return. A DEL byte in the student's output, brackets against braces, and one line being a prefix of the other are not covered either. Digit agreement with absurdly large or small exponents, and a few last-digit cases around zero and nan, are also missing. These tests should exist so that regressions in the wording of student-facing reports get caught.

The table of output cases drives the comparison against qp's reference output. Each entry gives qp's text, the student's text, a verdict, and the exact report. Many entries already exist, but some have gaps. In the "exponents without digits, words" case there is only one line, and the words really differ. In the "a lone CR" case, line 1 is identical on both sides, so the escaping of the carriage return inside a differing line, and where the caret lands after that escape, is never exercised. I want to add cases where those paths actually print.

For the exponent case I add "x 1e" against "X 1e" and "y 3e+" against "Y 3e+". The tokenizer has to treat "1e" and "3e+" as text, or at least as agreeing on both sides, so the verdict stays "only capital and small letters differ". The header then becomes "3 of 3 lines differ". For the CR case I change the student's number on line 1 from 1 to 2. The report must then show "a\x0Db 1" against "a\x0Db 2", put the caret under the digit even though the escape widens the line, and say that 0 significant digits agree. The header becomes "2 of 2 lines differ".

A few new cases cover neighbours of existing checks. A DEL byte (0x7F) is inside ASCII but is not printable. I expect the comparison to refuse the output outright with the "is not text: byte 2 is 0x7F" message, not print it inside a quoted line. '[' and '{' differ only by the bit that separates capital from small letters. A case fold that just flips that bit would wrongly call "[y 1" against "{y 1" a case-only difference. The existing "symbols that look alike in small letters" case shows this concern is already in mind, and the new case pins the words verdict for brackets as well. Two more cases cover one line being a prefix of the other, in each direction ("1 ab" against "1 a" and the reverse). The caret should sit where the shorter line ends, and the verdict should be that the words differ.

For AgreeingDigits I add one more digit to the huge exponent, so it reads 1e9999999. I also add its negative twin, 1e-9999999, and "1" against "0.0". The worry is exponent parsing that overflows or wraps and then finds spurious agreement. All three should give 0. For OneApartInTheLastDigit I add "0.00" against "0.01" as true, matching the existing "0.01"/"-0.00" pair. I add "1.5" against "nan" as false, since only nan against nan is covered now. I add "0.00" against "-0.02" as false, which is two apart across the sign.

I am only adding and changing table rows. I am not touching the comparison code from here, so if any expectation fails, that is a real finding and the comparison code still needs a look. The expected report strings must match character for character, including the caret column and the singular "line differs" against the plural "lines differ", because the tests compare the whole report.

Alongside this, the fuzzer's claim that any output compared with itself is identical gets narrowed for outputs containing CR LF. That is consistent with these cases: a lone CR stays a visible difference in the report, while the program's own output is assumed to use LF line ends.